Reading a list file's bytes goes through a Qt file object. When this runs on a helper thread, Qt adopts that thread and leaves its own state on it to clean up when the thread ends. We want to read a list file on any thread without creating Qt objects or leaving Qt state behind on it. The result must stay the same: the same bytes, and the same "Cannot open" and "Cannot read" messages with the system's reason. Files that report no size must still be read to their end.

Right now readFileBytes checks the path, then opens a QFile, takes its size, and reads that many bytes in one read() call. A failed read is reported with errorString(). A short read gets the "only N of its M bytes" message. When the size is zero it falls back to readAll(). QFile is a QObject, so making one on a worker thread is enough for Qt to adopt that thread. That is what I want to get rid of. The same concern applies to the byte source the merge uses, so both readers should go the same way.

NativeFile already wraps the system handle and has readAt, so I'll give it an openForReading that returns the file or fills in a reason. On Unix it opens with O_NONBLOCK, so a FIFO swapped in after the path check can't hang the open, and then clears the flag. readAt may return less than asked: it caps each call at a gigabyte, and pread can legitimately return short. So a single call is no longer the same as QFile::read. I'll add a small helper that keeps calling readAt from an offset until the buffer is full, the file ends (a zero return), or an error (-1). Anything short of the size without an error still gives the existing "only N of its M bytes" message, and the comment there should say the system, not QFile, has no reason to give.

size() can now fail, so a negative size returns the read error with file->reason() instead of being treated as empty. For the zero-size case I'll grow the string in 64 KiB parts, reading each part at its offset. After each part I trim to what actually arrived, and stop once a part yields nothing. A partial part just means the next one comes back empty, which ends the loop. Building the read-failure result once in a lambda keeps both read paths on the same message.

Elsewhere, the QFile include goes and the NativeFile header comes in. FileByteSource should move to the same open call and track its own offset with readAt. It also has to take lastModified from the path now that there is no QFile to ask.

Tests should run readFileBytes and a FileByteSource stream on a fresh thread, counting Qt objects made there through Qt's object hook. On Linux they should also count thread-local destructors registered there, and both counts should be zero. Bytes must match for a normal file, for one larger than a read part, and for streams opened at an offset.